When the console tool answers No to a question because --yes was not given, standard error only names the last such question, and only once the command ends. If an error was also shown, the reason goes unsaid. Each declined question should be named on standard error when it is answered.

Today ConsoleWindow::popup_yes_no copies the message of a question it answers No for want of --yes into a string, declined_. run reads it only after the workflow returns. So the note comes after everything else the workflow printed. Only the last declined question survives. It is dropped entirely when window.failed() is true, because run prints nothing more once an error was shown. I would rather have popup_yes_no call print_error("Answered No without --yes: ...") right after the question and its answer go to the console. Then each refusal is reported in order, next to the question it belongs to.

declined_ becomes a plain bool, which drops the std::string include. run, now in the new commands file, still needs it so it knows not to add the fallback message on top. I leave out questions whose title starts with kBuildErrorsTitle. Their No probably means --keep-going rather than a refusal, so it is not one to report. A test should check that the stderr line appears once for each declined question, that it still appears when an error was also shown, that no fallback line follows, and that the exit status is 1.